Building the reservation grid reads every value of every row by column name. Each lookup hashes a string and searches a per-query hash, and the names are spelled as string literals throughout the mark-building code. With many rows and about a dozen columns per mark, this adds avoidable per-row cost to loading the grid. A misspelled name also goes unnoticed, because an unknown column silently reads as empty. Reading a row should cost only the value fetch, and a wrong column should fail at compile time. A column the statement lacks should still read as empty.

Today clMarkRow builds a QHash from field name to index in its constructor, covering every field in the record. value() then takes a QString, looks it up in that hash, and returns an empty QVariant when the name is missing. text() and number() wrap value(). The callers in the person and room mark builders pass QStringLiteral names on every call, so each field read costs a string hash and compare. Typos compile fine and only show up as blank data.

I want to fix the set of columns the grid statements can return and give each one a slot. An enum Column will list them, with ColumnCount at the end. The constructor will run record.indexOf once per name from a static table and store the result in a std::array<int, ColumnCount>. indexOf returns -1 for a column the statement does not have, and value() already maps a negative index to an empty QVariant. That keeps the documented rule that an absent column reads as 0 or the empty text, which matters because the person query and the room query return different columns. I considered keeping the hash and caching indices at each call site, but that spreads the bookkeeping around. An enum makes callers type-checked and keeps the name spellings in one place.

The main risk is the names table getting out of step with the enum. Its order must match exactly, and its size is pinned to ColumnCount so that an extra entry fails to compile, though a missing entry leaves a null that silently reads as empty. Case also differs: the old hash matched "startDatum" exactly, while QSqlRecord::indexOf ignores case, so I should check that the old exact-match hash and the new lookup agree for that column. The constructor still holds the query by reference and reads the record once, after exec, as before.

Every caller has to switch from string literals to enum values. That means the person and room fromQuery functions, plus the singleValue helper, whose parameter type changes. A test should check that each enum value reads the column with the matching name, that a column absent from the statement reads as empty, and that person and room marks built through the new path carry the same fields as before.